Every device action repeats the same steps: run an adb line, collect the exit code and output, judge whether it finished, and build the failure text, including the "device cannot be reached" wording. The copies can drift apart. The running and judging, and the wording of the failure reason, should each live in one shared place, so that messages stay the same across actions.

In this file, runOnDevice declares an exitCode of -1, calls runAdbCommand and then passes the result to judgeDone to get a DeviceProof. runWithSettings then builds its warning text with an inline ternary: unreachableText(proof.reason) when the outcome is Unreachable, otherwise the raw proof.reason. The same two-step run appears in the input and Quest code, and the same ternary in the input, Kodi backup and mount code. I will put the ternary on DeviceProof as reasonText() and use the existing runProven in place of the runAdbCommand-plus-judgeDone pair. Putting it on the proof is better than a free helper such as the local reasonOf in the Kodi move code, because every caller already holds the proof.

The behaviour should not change. Logging of line.text() and proof.output stays where it is, and so does the "error" substring check after done(). runProven probably does the same run and judgement, so its exit code handling still needs a look. A test should check that reasonText() returns the plain reason for a failed-but-answered outcome and the "The device cannot be reached: " prefix for Unreachable.